Several test files each define their own small `writeFile` helper that writes bytes to a path. The copies have drifted: some return the path and use `EXPECT_TRUE`, another returns nothing and uses `ASSERT_TRUE`. Tests should share one definition in the test support code, so the behaviour is consistent and stops being copy-pasted.

In this thumbnail test file, the anonymous namespace holds a `writeFile(path, bytes)`. It opens a `QFile` for writing, checks the open with `EXPECT_TRUE`, writes the bytes and returns the path. The same body is copied into the overlay preview tests. The AppleScript tests have a folder/name variant. The document group tests keep a `void` version that uses `ASSERT_TRUE`, next to a local `flushDeletes`. I want one `testsupport::writeFile` in a shared test-files header. It will return the path so callers can chain it, the way the AppleScript wrapper can build its `QUrl` from the result. `flushDeletes` goes to a shared window-events header.

Here I only need to include that header, add `using testsupport::writeFile`, and drop the local copy. Call sites keep the same signature. The helper still has to be checked for which assertion it uses. If it is `EXPECT_TRUE`, a failed open no longer returns early from the document group tests' helper, which is a small change in their behaviour. A failed write should still fail the test rather than pass without notice.